When a screen's scale changes on the desktop while a window stays on that screen, the window's texts keep their old sizing. Fitted texts are not fitted again, so a label that was whole at 96 dots per inch can be cut off at 144. Labels that shorten their text at the end keep showing the line made for the old dots per inch, which may no longer fit. Both kinds of text should be fitted, shortened and redrawn for the new dots per inch, and again when the scale goes back. Texts already follow a window that moves to another screen; a scale change on the same screen matters just as much.

The existing screen test, FittedTextsFollowTheScreenTheirWindowIsOn, covers a window moving between the two test screens. Fitted texts and shortened lines follow that move. What it does not cover is the screen itself changing its logical dots per inch while the window stays put. That is what happens when a user changes the desktop scale. The framework probably refits only when the window's screen changes, so a pure dots-per-inch change goes unnoticed. I want a test that pins this case down, and I will fix the framework wherever it turns out to miss the change.

To drive a dots-per-inch change the way a desktop does, I need QWindowSystemInterface::handleScreenLogicalDotsPerInchChange. Its header is among Qt's private development files, which our builds do not install. QtGui still exports the function, so I declare the class with just that one static member in the test file. That is narrower than adding a private-headers dependency to the build. A small helper, SetDotsPerInch, calls it and then waits in the loop until the screen's logicalDotsPerInchY reports the new value, because Qt applies the change asynchronously.

The test changes a shared screen, and the other tests count on left being at 96. So the restore has to happen however the test ends, including on a failed ASSERT. A small struct whose destructor sets the screen back to 96 does that. I also assert that the window is on left before the change and still on it afterwards. Otherwise a screen move could make the test pass for the wrong reason.

I use two labels. The first is sized to the width of "Initialize new system" at the designed font, measured with QFontMetrics on the window, plus 8. It is whole at 96 and too wide at 144. The second is 234 wide and shortens its text at the end, with a long French task name that carries accented letters. To know when that label is redrawn, I count its paint events with Paints from event_count.h. At 96 I record the pixel size of the fitted label and the line the shortened label shows, and I check that this line really is shortened.

After switching to 144, I check the following. The widget's logicalDpiY is 144. The fitted label becomes whole again, waiting for it, since refitting may be deferred. Its pixel size is below the designed size resolved at 144, measured with QFontInfo on a QFont built for the widget. The shortened label is painted again, its shown line is shorter than at 96, and that line's advance fits the contents rect width. Counting paints keeps the test from accepting a line that was recomputed but never drawn.

Going back to 96 should be symmetric. The fitted label returns to exactly the pixel size it had at 96 and is whole. The shortened label is repainted, and its shown text equals the line recorded at 96. This catches a cache keyed only on text and width, which could keep serving the line made for the 144 case, or keep the shrunken size after the scale is restored.